The file view's grid layout sometimes shows one column fewer than the width allows. When cells exactly fill the room, for example at zoom step 2 in a grid 320 units wide where two half-width cells should sit side by side, the view drops to one column. Keyboard navigation, hit testing and accessibility then all follow the wrong column count. At an exact fit, the grid should give the exact number of columns. At a hundredth of a unit narrower, it should give one fewer.

Today grid_cells works entirely in float. It computes the inner width, the gap, the nominal width 112·z·t and a half-width candidate. It picks half-width cells when half is at least 132 and two nominal cells do not fit. The column count is floor((inner + gap) / pitch). In single precision a ratio that should be exactly 2, such as 314.8 / 157.4, comes out as 1.9999998 and floors to 1. Rounding in z, t and the width can also make an exact nominal fit look a hair too wide. That tips both the two_nominal_fit test and the half >= 132 band test the wrong way.

I want to keep the outputs as floats, since callers read GridCells, but do the arithmetic in double with a slack of 0.001. I apply the slack to the three edge decisions: the half-width threshold, the two-nominal fit, and the floor of the column count. Double precision alone would not cure the input rounding, because z and t already arrive as floats. Slack alone in float is fragile. A thousandth is far below the hundredth that must still drop a column, so a width 0.01 short must still lose one.

I also guard the cast with a cap of 1e6 columns in case pitch is tiny. Columns still default to one, since the count is only raised when n > 1. Tests should pin the band edges: exact fits and their 0.01-narrower neighbours across zoom steps and scales; half-width bands staying at 2 at any width; and that a row of cells never exceeds the width between the margins by more than a rounding hair. A view-level test should confirm that keys and item rects see the two columns at step 2, width 320.